When a model is loaded without a skin path, only the viewer window searches beside the model for the skin that the model's own skin table names. Any other caller of CMD2Model::Load ends up with an untextured model, even when the skin file sits right next to it. Loading should find that skin itself. The lookup should tolerate a different case, a folder prefix on the table entry, a missing extension, and names that contain dots.

Today CMD2Model::Load reads the model, builds the arrays and loads each material's skin. When no skin path is given it does nothing more, so the named skin only gets loaded because SimpleWindow::LoadNamedSkin calls CSkinSearch::Find afterwards. I want Load itself to call CSkinSearch::Find with the model path, the loader's skin names and a tried list, but only when the model loaded and skinPath is null. The window then only reports a miss, on standard error, when the texture is still 0. Keeping the search in the window would leave every other caller without skins. The search needs to get sturdier too. It should list the images in the folder, compare names in lower case, match either the whole file name or the name up to its last dot, and pick the best-ranked extension, with "jpeg" added. Sorting the directory listing keeps the choice independent of the order the file system returns files in.

The test gives a table a first entry, "gone.pcx", that matches nothing, then a real entry, and checks that the model renders red and yellow quadrants at fixed pixels. I want three cases. ".quarter" should find quarter.png, because a leading-dot name has no stem to strip. "models/x/QUARTER.PCX" should find quarter.pcx, which covers the folder prefix and the case difference. "quarter.005" should find quarter.005.jpg, where the whole name is treated as the stem. Each case goes in its own folder, the load's stdout is captured, and the texture is deleted after each case.